When the game's last tick changes the shown word and the countdown and then opens the results window modally, the game window underneath is left half-drawn: the new word and "0" may never be painted before the results dialog covers it. The opener should be fully repainted, including its controls, before a modal window is shown over it, so players see the final state.

The Win32 kit's modal opening path in another file probably creates and shows the modal window, then enters its own message loop, without first letting the opener flush pending paints. Settext on a control only invalidates it. WM_PAINT is low priority, so the invalidated regions of the game frame and its child controls (xianshibiaoqian, daojishi) are still pending when the results window is created and activated. The user then sees stale text behind the modal. The fix belongs in openmodal. It should make the opener, meaning the owner frame, draw its outstanding update regions synchronously before the modal window is created, probably with UpdateWindow or RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. UpdateWindow alone does not reach child windows that have their own update regions. Pumping the message queue is the alternative, but it could run unrelated handlers mid-transition, so forcing just the paint is tighter. I still need to check how openmodal finds the opener frame, and that nothing happens when there is no opener.

The test reproduces the last tick. It opens the game window, pumps, changes both texts, and asserts that something is unpainted, which proves the setup is meaningful. It then opens the results window modally. In its created handler it records whether the game frame and all its children have empty update rects, checked with GetUpdateRect over EnumChildWindows. A Steps hook destroys the results window so the modal loop ends.